Loading a file into the editor switches change notifications off and then unconditionally switches them back on. If loading throws partway, notifications stay off. If the caller had already suspended them, they get re-enabled anyway. The editor's previous notification state should be restored on every exit path.

Right now fillEditor calls setNotificationsSuspended(true), streams the bytes through SendScintilla with undo collection off, and then calls setNotificationsSuspended(false). That has two problems. An exception from the allocation or from the chunked append skips the reset, so the editor stays deaf to later edits. And a caller that had suspended notifications on purpose gets them turned back on. The colouring code already has a scoped QuietEditor that remembers the previous state and restores it in its destructor. The line commands have their own quietly template, which does the same job with try/catch. Rather than add a third variant, I'll move QuietEditor out of its anonymous namespace into the header beside TextEditor. Then fillEditor, rewriteRange and reverseLines can all use it, and quietly can be dropped.

Undo collection is still switched back on by hand. I'm leaving that as is; it's a separate concern. A test should check two things. First, a fill run while notifications are already suspended leaves them suspended. Second, a normal fill leaves them enabled afterwards.